Long CLI commands such as reading, diffing or writing a module profile, or scanning HART addresses, sit silent for seconds. From the terminal that looks like a hang. While stderr is a terminal, these commands should show what they are doing, how far along they are (step N of M) and the elapsed time. The line should update in place and disappear when the command finishes. When stderr is a file or a pipe, or --verbose is already writing frames there, nothing extra should appear. If a failure interrupts the progress, its error message must not be glued onto a half-written progress line.

Today CliSession only prints results to stdout through Print, and failures reach stderr through Err in main. Nothing reports work in progress, so ReadModule and similar loops are invisible until they finish. There is already a Progress type with a step callback taking done, total and a description, so I plan to give the session a method that returns a Progress. Its callback rewrites one stderr line using a carriage return and an erase-to-end-of-line escape. The commands pass it in with a label such as "profile read:". If --verbose is set or isatty on stderr fails, I return an empty Progress, so pipes and logs stay clean and verbose frame dumps are not overwritten.

The edge cases come at the end. When done reaches total, the line is cleared rather than left behind. A failure can throw midway, so I keep a file-level flag for whether a line is on screen and add a static EndProgress, which Err calls before writing. When nothing was drawn, EndProgress does nothing. Label and description go through Printable, like the rest of the output. A test should check that a non-terminal stderr gets no progress output and that an error printed mid-progress starts on a clean line.